The main window is only an empty shell today. It has a title, an empty MDI area, a help menu with two entries and a blank status label. None of the program's menus, tool buttons or result windows exist, so users cannot reach any procedure or chart from the frame. The frame should carry the full menu bar, filtered by the user's rights. It should also have the tool panel with the buttons each result asks for, and hold the table and graphics windows. Closing it should ask for confirmation first.

Right now TMainForm's constructor sets the title, creates an unnamed QMdiArea as the central widget, calls resize(1024, 700), adds a "&?" menu with "Inhalt/Suchen" and "Info", and puts an anonymous QLabel in the status bar. Nothing keeps pointers to any of this, so ShowUser has nothing to adjust except that label, and no later code can show buttons, hide menu items or route a command. The menu description, hint splitting, rights filter and button layout live in a separate menu module (MainMenu, MenuItemAllowed, ShowButtonsLayout). The window should build itself from that data rather than hard-code items. So the class needs members: the MDI area, the table form and its subwindow, a graphics subwindow, the tool panel, the user label, and name-keyed maps of actions and buttons. A recursive BuildMenu walks TMenuItem trees, and BuildTools creates the buttons. Handle dispatches on TMenuHandler, and RunCommand lets code and tests trigger a command by its code.

I keep the layout arithmetic in ShowButtonsLayout and have ShowButtons only apply it. That keeps it testable without widgets. I also hold a correctionTag_ that starts at 1. closeEvent asks "Beenden?" unless askOnClose is false, which is needed for tests and after a cancelled login. The table and graphics subwindows lose their close button, so they cannot be destroyed. Tests should pin that Action and Button find items by name, that rights hide the right menu entries, and that ShowButtons positions match the layout.